The setting check answers only "allowed" or "not allowed". It does not say when a value will be written in the firmware's own spelling, or when a refusal is because the value matches two published values that differ only in case. It also does not say when the value is already staged and waiting for a restart. Users need all three to predict what an apply will really do.

Right now `CheckSetting` calls `FirmwareAttributes::Validate`, keeps the reason and chooses the outcome only by whether that reason is empty. It throws away `canonical`, so a user who types "auto" never learns that "Auto" is what gets written. Validate now refuses a value that case-folds onto more than one published value. I want that case reported as "ambiguous" and not as a plain refusal. I will get it by calling `CaseMatches` and checking for more than one match, not by parsing the reason text, which is meant for people. An exact spelling returns a single match, so "Auto" among Auto and AUTO is still accepted.

On success I record the canonical spelling as `published` only when it differs from what the user typed. The JSON field list gets that entry too. I still need to look at whether the serializer leaves out empty fields. The pending test has to compare `attr->pending` against `canonical`, not the raw value, or a case-different input would be missed. It also requires `current != canonical`, so a staged value that only repeats the one in force stays "allowed". Tests should cover all of these: the ambiguous case, the exact match, the case-folded value with its published spelling, pending detection under a different case, and pending equal to current.